With nothing selected, a search in document scope does not start where the user is looking. Find Next and Find All go to the top of the first story found on the first spread, however far the user has scrolled. Within a spread they also take whichever text range happens to come first, not the text a reader meets first. A search should start from the spread the window shows, at the text a reader reaches first on it, going on to later spreads. Find All and Find Next should start from the same place, so the two buttons agree.

Today `StoryToStartFrom` returns only a story UIDRef. For a selected text frame that is the frame's story. In document scope it is the model of whatever `findNextTextFrameRange(spread)` finds. `SelectNextRuleViolation` then puts the insertion point at the story's start and sets `range = CaretAt(model, 0)`. So the offset of the text found on the spread is lost. Even if the spread passed in is the one in view, the search jumps back to index 0 of a story that may thread through many pages. In a one-story book that means page one every time.

I'll rename the helper to `PlaceToStartFrom` and make it return a `Host::TextRange` caret, not a story. For a selected frame it becomes `CaretAt(frame->model, 0)`. In document scope it becomes `CaretAt(model, first.Start())`. The caller gets the model back with `ModelOf`. It places the insertion point with `PutInsertionPointAt` at `start->Start()` inside `SelfMadeSelection`, and uses `*start` as the range. I could have kept the UIDRef and added an offset as a second out-value, but a range already carries both and fits the existing `ModelOf` and `CaretAt` helpers.

Other pieces have to change too. `findNextTextFrameRange` should pick the range a reader meets first on each spread, using the document's reading order, rather than `ranges.front()`. `FrontSpread` should return the spread the front layout view shows, and fall back to the first spread when there is no window, as with scripts. Edge cases are a spread with no text, where the search moves on to the next spread or wraps round; no text at all, where `result` is set as before; and a selected picture, which is still treated as nothing selected. Tests should use a book with one story spanning several pages. They should scroll to a given spread and check that Find Next, Find All and the fix buttons land on that page's violation, including searching backward. The existing road "find all from the middle" now starts at the caret.